When today's cost is an open lower bound of $0 (some requests are unpriced and the rest have a known price of $0), the change against yesterday is unknown. The reason it gives today always says "none of today's requests has a known price". That is wrong when some requests do have a known price and it happens to be $0, for example a web fetch. The reason should name what the priced requests actually cost, so the explanation is accurate.

At present, `sameTimeChange` returns an unknown with a fixed sentence whenever today is incomplete and `priced` is not above zero. The overview text in the MCP server hardcodes the same sentence. A `CostEstimate` only knows `unpricedRequests`, `priced` and a list of model names. It does not know the total request count, so it cannot tell "nothing priced" apart from "some priced, all at $0". I plan to pass today's request count in as a new `todayRequests` parameter and move the sentence into a shared helper, `nothingPricedToday`, which the overview also uses. If requests are at most `unpricedRequests`, the helper keeps the old wording. Otherwise it states the priced cost via `CostEstimate::money`.

Every caller has to pass a request count: the summarize step and the overview pass `total.requests`, and the tab-model test passes `total.requests` in its fixture and 2 in its delta-note test. In this test file, the `change` helper lambda passes `today.unpricedRequests`, so its existing expectations still take the "none priced" branch. The noData check passes 1. A further test should probably cover the mixed case, where there are more requests than unpriced ones at $0.